The choice between eight-at-a-time and one-at-a-time sample projection is threaded through the column renderer as a per-call argument and a separate BatchedScalar shading mode. That only exists so tests can compare the two forms. The processor decides which form runs, and tests and benchmarks can still force each form. The two forms paint the same bytes.

Right now projectsamples takes a SamplePass. It goes to ProjectVector only when the pass is Vector, when a file-local HasAvx2() (a cached __builtin_cpu_supports check) says yes, and when whole groups of eight fit in the slots. Otherwise it calls ProjectScalar. The pass comes down from DrawColumns, which picks Scalar for ColumnShading::BatchedScalar, and goes through DrawColumnBatched. So an argument and an enum value exist only so tests can pick the path. I'd rather keep one process-wide switch, useavx2() and allowavx2() in a small cpu header. That way the decision lives in one place that the other path code can share, and the render call chain goes back to plain.

The projectsamples signature loses its last parameter. It drops the HasAvx2 helper and the `(void)pass` in the non-AVX2 build, and it keeps the bounds check on the groups of eight. SamplePass, BatchedScalar and the pass in DrawColumnBatched all go. Any other callers or benchmarks that use BatchedScalar still need a look. In the tests, the bit-for-bit comparison must skip when useavx2() is false, because otherwise it would compare scalar against scalar. Each test that turns AVX2 off for a call should turn it back on straight after, so later tests are not affected.